Choosing a menu command in a window's menu bar runs its click by raw pointer to the menu item. The menu view also keys its actions by that pointer. If an earlier event in the same burst destroys the item or unloads its window, the click or the state sync can touch a dead object. Menu clicks should find their item by identity when the event runs, and do nothing if it is gone. They should also go through the same event path as mouse and key gestures, so they are ordered and run like every other user event.

Today `MenuBarView::addItem` captures `&item` in the action's triggered lambda. It calls `context_.deliver`, and inside that it runs `clicked->userClick()` whenever some form exists. The form check does not prove the item is still alive. `actions_` is also keyed by `MenuItem*`, and `syncFromState` dereferences those keys directly. Controls already avoid this with `ElementHandle`, which resolves by form and object id and yields null once the object is destroyed. I'll extend that to menu items. The handle gets an `of` overload for a `MenuItem`, a `resolveMenu` backed by a new `Form::menuById`, and a `click` on the gesture composer that resolves the item inside `host_.runEvent`. Routing through the composer keeps the menu click in the same dispatch as pointer events. Calling `userClick` from the view would repeat the dangling-pointer problem.

In the view I'll key `actions_` by `item.id()`. `syncFromState` then returns early when there is no form, looks each item up with `menuById`, and skips ids that no longer resolve. `actionOf` looks up by id too. The composer's `click` still needs writing, and I need to check how it tells a menu handle from a control handle. A test should destroy a menu item, or unload its form, from an event queued ahead of its click. The click should then do nothing, and sync should not crash.